Events that the station emits carry no time of occurrence. A consumer such as a log or display cannot tell when a payload-related event or an expiry/flush event happened on the station's clock. It has to guess from when it processed the batch. Each event should record the station-clock time at which it happened.

Today receive_payload checks the payload and appends whatever events follow to the caller's StationEvents. station_tick runs expire_holds and flush_suppressed, which append their own events. None of these record a time, so every event loses its moment. The struct is getting an at_ms field that defaults to -1. The simplest reliable way to fill it is at the two public entry points, since each already knows its time: arrival_ms for a received payload and now_ms for a tick.

I'll remember events.size() on entry, run the existing work, then stamp every event from that index on. For receive_payload this means moving the current body into a file-local receive_checked, so early returns inside it can't skip the stamping. The alternative is threading a timestamp into expire_holds, flush_suppressed and every emit site. That touches far more code, and any new emitter would need to remember it. Events already in the vector before the call must keep their stamps, which is why I stamp from the saved index and not from zero. A test should run a receive and then a tick at different times into one vector and check that each event carries its own call's time. It should also check that a rejected payload's events still get arrival_ms.